Copying a database whose source is PostgreSQL loads every row of a table into memory before any of it is written. A year of a school's history can be too large for that. Large scans on PostgreSQL should read and handle rows one at a time, as they already do on SQLite.

Today PgRun sends a prepared statement with PQexecPrepared and gets back a single PgResult holding every row. ScanRows on PostgreSQL calls it and then loops over the result, so its "many rows" path is no better than QueryRows. The copy tool uses QueryRows with vectors of Parameter, so the whole table is held in memory and then converted as well. I'll declare a row-by-row companion, PgRunRows, next to PgRun in this header. It takes a std::function callback (so the header needs <functional>) that gets each single-row PgResult, and it returns the count. The preparing and the text conversion move into shared helpers, so it matches PgRun in how statements are prepared and cached.

The implementation will use PQsendQueryPrepared and PQsetSingleRowMode. The tricky edges are what happens when the callback throws and when the server reports an error partway through. In both cases the pending results must be drained, or the connection takes no further command. On a throw I also send a cancel first so the server stops streaming. Because the connection is busy for the whole scan, the callback must not use it. That is why QueryRows stays all-at-once, since its callers may run statements inside the loop. ScanRows switches to PgRunRows. RowView needs IsInteger so the copy Writer can keep integer types without a Parameter vector, and the copy tool switches to ScanRows. Tests should pin down the row count, that the connection is usable after a thrown callback, and that a mid-stream server error is raised and still leaves the connection clean.